When a lookup opens a registered form as a chooser, such as the chart-of-accounts tree, and the request gives no size of its own, the dialog opens at whatever size Qt picks. The tree's columns come out cut off, so the user has to widen the window before they can read the accounts. The grid chooser already sizes itself to its columns within sensible screen bounds. Form choosers should open the same way: wide enough for their content, never absurdly small, never larger than the screen.

In EscolherLinha, when the request gives no size, the grid chooser adds up its column widths, the vertical header and the frame. It then bounds the dialog between 560 px and nine tenths of the available screen width, and the height is clamped to 560 within 420 and nine tenths of the screen height. EscolherNoForm has no such step. After MontarEscolha it goes straight to exec, so a form chooser with no size opens at Qt's default.

I'm moving that screen-bounded resize into a small helper, DimensionarEscolha(dlg, largura), which both paths call. EscolherLinha keeps its own width calculation and passes in the result. EscolherNoForm calls the helper only when p.Largura or p.Altura is not positive, so I presume MontarEscolha still applies an explicit size, as before. For the width it uses dlg.sizeHint().width(). I'm not measuring a QTreeView here, because EscolherNoForm doesn't know what form it holds. Instead TnFrmConGridPlanos overrides sizeHint, while Ler sizes each column to its contents with stretch-last off, records the header length, then turns stretch back on so the last column fills the space. The dialog's layout then turns that hint into its own. Other form classes simply contribute their normal hint, and the 560 px floor covers hints that are too small.

The clamp keeps qMax on the upper bounds, so on a screen narrower than the floor the dialog stays at 560 instead of failing the qBound precondition. A test should check a few things. The plan chooser opens with every tree column fully visible on a normal screen. It caps at nine tenths of a small screen. An explicit Largura or Altura in the request is still honoured. The grid chooser's size is unchanged.